Clicking the clear button again after every ticked card is already at zero should not write void rows to Record_XF. The operator should still see an honest summary of zero cleared, the cards skipped as already zero, and no failures.

The ClearsTickedCardsEachWholeOrNotAtAll test clicks Command1 four times and checks the log rows and the "已清零 1 张卡" prompt. It never covers a fifth click, when every ticked card (C4 was at 0 from the start) is already at 0. A card with zero balance has nothing to void. If the clear path still inserts a consumption or void row for it, Record_XF fills with meaningless entries. I need to check that the per-card loop skips zero balances before it writes anything. It should count those cards separately, not as cleared or failed.

The test I add snapshots Record_XF, clicks again and requires the table to be unchanged. The operation log should still get a "301 7 0,0" row, since the action itself happened. The box should start with "已清零 0 张卡，合计 ￥0.00；余额已为零未处理 3 张；清零失败 0 张。" so the three categories and the zero total stay distinct.